When another program is writing hall.txt, saving a record waits for it without any limit. To keep the window responsive during that wait, timers, a second Enter or the window's close button can all run in the middle of the save. The save should instead be one step that nothing else interrupts. It should wait only briefly for another writer. If the other writer holds on longer, the save should fail with a clear "in use by another program" message and leave the file untouched. The player should then keep the name box to try again, and closing the window should say the record was not saved.

SaveRecord's comment promises only "a lock on the file, which a second copy of the game saving it waits for", with no bound on the wait. The form test shows the cost of that wait: the window goes on answering while the save waits. A timer can then fire and press Enter again, so the game runs inside a save that has not finished. Readers' locks on the file or its folder are already ignored, and that must stay so. The fix is to take a write lock on the file itself where it exists, opened for writing, and to try for it only for a short time. I will not keep the window answering during the wait. If the wait is short there is nothing to answer, and once the save fails the form can offer another try.

The comment needs the new error, "File hall.txt is in use by another program". It is raised when another program holds the lock past the wait, and, like every failed save, it leaves the file as it was. The form code must show that message, keep the name box and Save, and warn on close that the record was not saved. That part still needs a look.

The tests should pin down several cases. A lock let go within the wait is waited for, and the later save then meets the record left behind. A writer holding on fails the save, and the old file stays. Readers never block a save. When two copies save a 16 MiB file at the same time, either one may now report the file in use. The file must then hold whichever record was actually saved, or the original if neither was.